Opening the file details dialog makes a full copy of the current planner, every cell and note included, by writing it to a temporary file and reading it back. The dialog's working copy never looks at the cells, so on a large planner this costs time and memory for nothing. Copies that have no use for the cells should leave them out and come back with the cells empty.

Today CopyPlanner goes through SavePlannerCopy, which saves the source to the temp file with SavePlanner(temp, false), and then ReadPlannerCopy loads that file into the target. The file always carries the whole grid and the notes, and the copy has to take them all in again. The file details form is probably the main place where this hurts, because its working copy takes its cells from the current planner anyway. I considered a separate copier that skips the temp file. I'm staying with the save-and-read path because it is what keeps the copy exact in every other respect. So I'll pass a withCells flag down the chain: from CopyPlanner to SavePlannerCopy to SavePlanner, and from there into the version 4 writer. I'll give it a default of true so every other caller stays as it is.

The lines written without cells have to read back as a valid planner. That means each grid row is blank and there are no note lines; it must not drop rows the reader expects. Restoring the version output and icon set mode around the save stays unchanged. The form's two copier lambdas (the one given by the main window and the fallback) both need to pass false. A test should copy a planner that has cells and notes with withCells false and check the result. The settings should match a full copy and every cell should be empty. A copy with the default should stay exact.